Several keyboard and feedback gaps in the main window need fixing. Pressing the arrow keys in the device-type list can move focus away from it. In the read-only message list, Ctrl+A, Ctrl+C and Ctrl+X run window commands instead of selecting and copying text. Some menu items have no access letter, Cycle Device is missing from the menus, and toolbar tooltips do not name their keys.

The window title should name the open template and mark unsaved changes. File should offer recently used templates. When the user clicks Stop, the window should respond at once and end with a summary. The results table should show the template's model. The About box should show the build version. The guide's key table must match the real commands.

Today the window title in program mode is only `ui::ProgramModeCaption`, so the user cannot tell which template is open or whether it has unsaved edits. When Stop is clicked, the message list ends with "Stopped after device 0" and nothing more. The results table fills the model column with something non-empty, probably the device family rather than the model the template chose. The message list is a read-only `QPlainTextEdit`. Because it is read-only, Ctrl+A, Ctrl+C and Ctrl+X probably fall through to window-wide shortcuts for About, Scan and Exit. A user who tries to copy a line therefore starts a scan or quits the program. That is the most pressing problem.

For the message list, I want it to accept keyboard selection the way any other text does. I should not special-case these keys in the shortcut filter. The existing `IsEditingKey` logic already keeps editing keys inside text fields. Once the list takes keyboard selection, it should get the same treatment. The window's other keys, Ctrl+H for Help for example, must still work from the list. The test spies on Exit, Scan and About, presses the three keys, checks the clipboard, and then checks that Help still fires.

The device-type combo is a separate problem. Each arrow key changes `CB1`, and the field rules then disable and re-enable widgets, including the list itself. A widget that is disabled loses focus, so the next key goes elsewhere. The test steps through KR1S, KR1F and KR2S. After each step it checks both the form value and that the list still has focus, and it prints the focused widget's name when it does not.

For menus, I add access letters to the captions that lack them, such as Read, Read and Parse, and Cycle Device. Cycle Device also goes into a menu. Each toolbar tooltip gets its key appended in native text, for example "(Ctrl+C)". Instead of checking each caption by hand, the test walks every menu item and checks that it has an "&" and that Cycle Device appears somewhere. A second test reads the guide's `keytable` from the source tree under `BW_SOURCE_DIR`. For each command it parses the key and whether the command is on the toolbar, then compares that map with the one built from the live menus plus Stop, which only the toolbar has. That keeps the documentation honest, since any drift fails the test.

Recent templates and window places need `QSettings`, so the tests must not read from or write to the developer's real configuration. In `main` I create a `TempFolder` and point `XDG_CONFIG_HOME` at it before `QApplication` is created. The Save As test then checks the new title "cable.ept - " followed by the program-mode caption. After Edit and a checkbox click, it checks "cable.ept* - " followed by the edit caption, and that the first entry under File > Recent Templates is "&1 cable.ept" and is enabled. The other tests that only needed to know they were in program mode now match the end of the title with `ends_with`.

For Stop, the label should change to "Stopping after device 0 ..." at the moment of the click. The test records the label right after clicking. The run then closes with three lines: the stop line, "Run summary: 1 passed, 0 failed, 2 not reached", and a sentence naming devices 1 and 2 as not started. The results row's column 3 must be "KR2S". In the About box, a `BuildVersion` label reads "Build" followed by `ProjectVersion`, the same value `--version` prints. The test also checks that the label's bottom-right corner lies inside the dialog, so the label is not clipped.